Every update reads the kept files of about 70 days in full, though the index, the feed and the lists need only each file's carriers. The peaks stored after the carriers, some 40 KB a file, are read and then dropped. The site folder should be able to read a file only as far as the end of the first occurrence of a given marker. If the marker never appears, it should return the whole file, and it should still refuse anything over the size limit.

Today KeptCarriers loads each day with ReadSiteFile up to kKeptMaxBytes. SplitKeptText then looks for the newline, the peaks header and the newline, and keeps only the text up to it. So every update pays for the whole month's peaks in each file. I want a read that stops once the marker has been seen. It should fill the output with everything up to and including that marker, so SplitKeptText still finds its header and behaves the same. Scanning the full text after a full read would save nothing. So the reader works in chunks and has to find a marker that falls across a chunk boundary, not just one inside a single chunk. To make the exact marker string shared, I pull it out into PeaksHeaderLine and use it in both places.

The edge cases are what a test has to pin down. One is a marker that straddles the first 4 KB read: 4094 bytes, then a 4-byte marker. Another is a file with no marker, which returns whole when it is within the limit. A file that ends in a partial marker such as "\n-" is not a match. A file with no marker that runs past the limit fails. So does one whose marker only begins past the limit. Reading stops after the first marker, not the last. A missing file fails. I run each case through PutSiteFile into one file under SCOPED_TRACE, and on failure I print the outcome's reason.